The GUI command host, the terminal front end and the main form all fetch user-facing messages by bare numeric index from a process-wide table: 106 is the time-left label, 83 asks whether to keep an unreadable sector, 39 is the create dialog title, 126 is the waiting-for-broker notice. These numbers say nothing at the call site and are easy to get wrong. They also tie every caller to one global language state. I want each front end to draw its messages from the catalogue it was handed, and to name each message by what it means. The wording users see should not change.

Today FormCommandHost formats its prompts with MessageText(n, arg) and reads MessageTable[106] directly for the progress line. TProperty_Form is built from the store, the message-box service and a parent, so it must be reaching the same global for its own texts. FormBrokerWait::Begin also calls MessageText(126, device). Nothing in this file says which message 83 or 4 is, and nothing stops a wrong number. The other front ends have the same habit: Terminal and the main form's export path use numbers too.

The code suggests a cheap fix of replacing the numbers with named int constants and keeping the global. I would rather pass the catalogue down, because the main form already owns one through Messages(), and the language-loaded check and the font can come from that same object. So FormCommandHost gets a constructor taking TMain_Form& that hands form.Messages() to the CommandHost base. That base probably stores it as a `messages` member, which the terminal host also seems to use. Each call then becomes messages.Text(MessageId::…). TProperty_Form's constructor needs the catalogue as a new argument, so both places that create it in this file, AskProperties and AskImageTexts, must pass it. Any other place that creates it still needs checking. FormBrokerWait is not a CommandHost, so it reads form_.Messages() directly.

Edge cases: the progress line passes the time-left text with a precision of 0, and that stays the same here. AskKeepUnreadable still formats the sector number into KeepUnreadable, uses CaptionWarning as the title and compares the result against IDYES. The main form walks its menu captions and hints in pairs and its column titles by offset. That only works if MessageId keeps those entries consecutive and supports adding to an id. I need to check that the enum order matches the old numbering.

A test should build a catalogue with known strings and drive a command host with it. It should confirm that AskKeepUnreadable shows the KeepUnreadable text with the sector number filled in, under the CaptionWarning title. It should also confirm that the progress status embeds the TimeLeft text. Finally it should check that each MessageId resolves to the same string as its old index, so users see no change.